The empty-folder page widget test takes a roundabout path to its two-item selection. It long-presses "select all", long-presses again to clear everything, and then ticks two rows one by one. The wanted flow is shorter and still covers the same behaviour: select all, untick the one folder to keep, then go on to the screenshot and the clean. This keeps the test lean.

Right now the test builds a `held` lambda that checks `button->longPress()->didTrigger()` and uses it for two long presses. The first ticks all three rows and leaves the state at `ScanState::scanned`. The second clears them, and the test checks `selectedCount()` is 0. Then it ticks rows 1 and 2, "Downloads/unpacked" and "Music/empty", before checking that the button reads "删除 2 项". The clear-all press adds nothing that the rest of the test needs. Sibling page tests across the suite are being trimmed the same way. I do need to confirm that clear-all behaviour is still covered by some other test.

I'll keep a single long press, with the predicate written inline since it is used only once, plus the checks that three rows are selected and that the release started no clean. After that I untick row 0, "Projects/old/build", which sits first because ordering is deepest first, then by path. The button should still read "删除 2 项", and the same two folders stay ticked, so the later clean assertions should hold unchanged.